The dialog headers and sources still wrap declarations, constructors and connect calls at a narrow column. The rest of the code now uses a wider line limit, so these files look inconsistent and read choppier than they need to. They should be reflowed to the wider limit, with no change in behaviour.

The KxLoginDialog header breaks the constructor declaration and SetUsers across two lines even though each would fit on one line at the wider limit. The matching source file does the same for the constructor's initializer list, the connect calls and the combo box lookups, and so do the options and save-as dialogs. This is purely a formatting pass. The wider column limit probably comes from a formatter configuration, so I'd rather run the formatter over these files than hand-edit them. That keeps the result reproducible and stops the next automatic format from undoing it.

Nothing semantic may change. Default arguments such as parent = nullptr and flags = Qt::WindowFlags() stay exactly as they are, along with override, the comment above Open, and every signature. The header and source signatures still need to match after reflowing. Statements that are still too long stay wrapped, and that is fine. No new test is needed. A clean build, and maybe a diff ignoring whitespace, should confirm that only layout changed.